Two places split text into Tamil and non-Tamil stretches before converting the Tamil to Bamini codes, and each does it its own way. One walks UTF-16 units and the other walks code points. They should split text the same way, from one place, and keep characters outside the Basic Multilingual Plane exactly as written.

Today `toCodes` walks the text in UTF-16 units. It gathers Tamil letters into a buffer, escapes the plain text between them and flushes each Tamil run as a Bamini span. The other converter turns the text into UCS-4 and rebuilds each stretch one code point at a time. That converter also lets a space join the Tamil run before it. The two loops do the same job with different bookkeeping. The UCS-4 round trip probably also alters a lone surrogate rather than keeping it. Tamil and the dotted circle are all in the BMP, so walking UTF-16 units loses nothing. A surrogate is never a Tamil letter, so both halves fall into the same non-Tamil stretch. That is why I prefer the unit walk over code points.

I am adding a header template that calls back with each stretch as a view, plus a flag saying whether it is Tamil. A `spacesJoin` switch covers the one real difference between the callers. Both callers then keep only their output and report counting. No empty stretch is ever passed: text that is empty or starts with Tamil gets no empty first call. Tests should pin down mixed text, spaces joining Tamil only when asked, and supplementary characters next to Tamil staying whole.